With the refresh action set to keep the row number, refreshing a dataset that was opened at a refine value loses the window. The refresh reopens the dataset from the top, so the kept number lands on whatever row has that number counted from the top, and the refine string no longer holds. The refresh should instead put the cursor on the row with the same number inside the same window. This should hold whether the row lies below or above the window's start, and it should respect rows deleted since and active filters. Afterwards, moving up and reading from the top should work as before.

`RefreshToRowNum` always reopens with `SysOpen(RawByteString(), String(), DA_NoRowNum)`, which is an open from the top with no refine string. It then calls `MoveToRowNum(FRefreshRowNum)`. That is fine when the rows were read from the top, because the kept number counts from the first row. A window opened at a refine value counts differently. Its first row at that value is number 1, and rows read above it count down from there. So, with ordering item 2 opened at 'D', 60 is row 1 and 40 and 20 sit above it. Reopening from the top makes the same number name a different row, and the window itself is dropped.

The fix that fits this refresh mode is to reopen the window where it was asked. Then the number is looked up in the same numbering it came from. I pass `FOrderingRefineStr` to `SysOpen` when `GetHorizontalRefinement()` holds and an empty string otherwise. I expect that string to survive the close inside the refresh, but I need to confirm that nothing on the close path clears it.

I could turn the number into a bookmark refresh, since `RefreshToBookmark` is right next to it, but the user picked `raKeepRowNum` precisely for number semantics. After a deletion the row that takes over the number is the one they want, not the old row. Translating the window number into a top-based count is no better. It would mean reading every row above the window, and the window would still be gone afterwards.

The end-of-data fallback needs the same care. When the kept number lies past the end and the cursor was inside before, the current code calls `SysLast` and moves to the number again. For a window that is wrong. Going to the last row reads from the bottom up, numbered from the end, and that leaves the window. The window's rows were already read on to their end while looking for the number, so I skip the fallback when the window string is non-empty. For rows read from the top the fallback stays as it is.

The edge cases are these:
- A refresh on the window's first row, further down, or on rows read above the start, including the topmost one, where a move up reaches bof.
- A row deleted between the move and the refresh. Either the next row takes the number, or, when the last row goes, nothing takes it and the refresh stands at eof. In that case the test expects `Refresh` to answer false.
- A filter hiding a row, so the numbering follows the visible rows only.

The new test should cover all of these, each for whole rows and for keys. For every case it should pin down:
- the row the refresh stands on and what it returns;
- that `GetOrderingRefineStr()` is still 'D';
- that `Prior` reaches the expected row above;
- that reading from the top yields every row exactly once, which shows the window's internal state is consistent after the reopen.

A simpler test should also show that refreshing on a row inside the window keeps it there and that `Next` reads on from it correctly.